vlxdecode's --db option only stores into an SQLite file. The station archive can now live on a PostgreSQL server, and the collector and the chart already use one. A download decoded with vlxdecode should be able to go to that same server by passing a server URL to --db. The tool should print the same report it gives for a file, naming the server instead of the path. It should store the same files, rows and series, and storing the same memory again should add nothing. A URL that cannot be parsed should be a usage error (exit code 2) whose message names the offending part.

Today the vlxdecode tests cover --db only with an SQLite file. archive_twoWritersAtOnce_bothStore checks two writers on one file. The usage-error table rejects --dump combined with --db. Nothing exercises a server URL through --db. The station-archive, chart and collector tests now run cases against a private PostgreSQL server as well, so the command-line decoder is the gap. It needs to accept a URL, route the store through a StationArchive built on a PgConnection, and report it the way it reports a file.

My test starts its own PgServer and has vlxlogger-sim write a memory image with 40 days and 2 files. It runs vlxdecode on that image twice, once with --db pointing at a local archive.db and once at server.url(). I do both runs in a loop of two passes. The first pass stores, and the second checks that a repeat store changes nothing. Both exits must be 0, and the remote stderr goes into the failure message so a connection problem is readable. The last line of stdout is the store report, and it begins with the archive's name. For the server, that name should be "vlx@127.0.0.1:<port>/postgres". For the file, it is the native-separator form of the path. I strip each name and compare the rest byte for byte, so the two stores have to agree on file count and rows added. On the second pass the rest must contain ": 2 files, 0 rows added".

Comparing reports is not enough, because the counts could match while the rows differ. So I open both archives directly: a QSQLITE connection on the file, and a fresh PgConnection wrapped in StationArchive. vlxdecode probably leaves a cache folder for the server archive. I check that the folder exists and then remove it recursively, so that what I read comes from the server's rows and not from a cache the tool wrote.

I then list the files with an empty filter string, the way the chart's field passes it. A null QString would bind as NULL on the server and could match nothing, so I make the filter explicitly empty. There must be two served files, as many as local. For each pair I compare station number, install time, record count, and first and last record. I also load each series and compare the times, the first channel's values, the number of summaries and the second channel's name. On a failure I print onServer.lastError() so a server-side problem shows up in the output.

For the bad URL I add a row to usageOrIoError_exitsTwo_data: the input plus --db postgresql://vlx@localhost/x?nosuchoption=1. It expects exit 2 and a message containing "nosuchoption". The URL has to be rejected as a usage error, not treated as a file name and not reported as a late I/O failure. The message must carry the unknown option so the user can see what is wrong. Whether the tool checks this itself or relies on the connection library's parse still needs a look. Either way, the exit code and the text are what the test pins down.

The file also needs includes for archiveseries.h, archivetables.h, pgconnection.h, pgserver.h and stationarchive.h. I register the new slot next to the other archive test. I close the SQLite connection in an inner scope before calling removeDatabase on "local", so Qt does not warn about a connection still in use.